Building glyphs for a message first turns the whole markup into a complete list of tokens and only then walks that list. For a very long message this keeps every text run and tag in memory next to the glyphs being built, which doubles the footprint for no benefit. Glyph building should consume tokens as they are produced so a long text is never held as tokens as well. The token sequence and the resulting glyphs must stay exactly as they are today, including how line breaks inside PRE and TEXTAREA are handled.

Today TokenizeMarkup joins the lines with '\r' into one string, scans it with a set of lambdas (emit, copyChar and the rest), collects every TMarkupToken into a local vector and returns it. TKtWord::BuildGlyphs then loops over that vector. So the full token list exists for the whole of glyph building, and for a long message that list is roughly as large as the text itself. The joined string also grows with no reservation, and for each character of a text token BuildGlyphs calls st.Decorate() again.

I want a second overload that takes a std::function and hands each token over once it is final. The old vector-returning form then just collects what the callback receives, so SplitTokens and any other caller keep the same results without a second copy of the tokenizer. The header needs <functional> for that. I prefer a callback to a pull-style iterator: the tokenizer is a single loop whose state sits in locals and lambdas, and turning it into a resumable object would mean rewriting all of it. The cost of a std::function call per token is small next to the work done for each glyph.

One snag is that the tokenizer does not only append. When a closing PRE or TEXTAREA arrives, it can take back the <BR> it pushed for the line break just before it. So tokens cannot go to the callback the moment they are pushed. I will keep the newest two tokens in the local vector and pass older ones on: a push helper appends and then releases everything except the last two, and once the scan is over the rest are released. My reading is that the look-back never goes more than two tokens back; I still need to check every place in the scanning code that touches out, and make sure each now appends through push and none looks further back. Otherwise a token might already be gone when it has to be withdrawn. Both the text emit and the pre-mode <BR> must go through push.

While I am here I will reserve the joined string: the sum of the line sizes plus one separator between each pair of lines, with zero for no lines. In BuildGlyphs, the loop body becomes the callback, so continue turns into return. I can also take the decoration once per text token, since the tag-value stacks only change on tags and therefore stay the same across one text run. I should confirm that Decorate has no side effects and that TWdChar copies the value it is given. The Full() path, which counts characters without making them, goes on as before.

The edge cases are an empty line list (the tokenizer emits nothing and the callback is never called), an unclosed comment at the end (the final emit marks it as a Comment and the last flush releases it), and a PRE whose last line break sits right before </PRE>, where the <BR> has to vanish from the sequence even though the rest is already streaming.

Tests should show that the vector form and the callback form give identical sequences for a range of inputs: plain text, escaped brackets, nested tags, PRE and TEXTAREA blocks with and without a trailing line break, SCRIPT/STYLE, and an unclosed comment. They should also check that the glyphs built for a long message with several formatting changes inside and between text runs are the same as before.